A proforma import accepts any number in a data cell, negative values included, and it reads the number using the user's separator. Other ways of entering data judge values by different rules. An import should refuse exactly the values the calculation cannot take and say why.

Today `take_proforma` takes a separator and refuses a data cell below the header row only when `is_data_value(text, separator)` fails. That check reads the number with the user's separator, falls back to ".", and accepts negatives. The refusal records a single flag saying whether the value was out of range. The calculation reads values by a different rule: it accepts either decimal mark, but not both in one value. It also cannot take negative numbers. So an import can bring in a value that counts as nothing, or as wrong, later.

I am dropping the separator parameter and calling the shared `is_data_value(text)` and `data_value_of(text)`. This gives import, paste and the other entry paths one check. `RefusedCell` now carries the `DataValue` reason instead of the boolean. The header comment should point to `is_data_value` rather than saying "no number". Callers of `take_proforma` need updating to drop the separator argument. A test should show that an import refuses a negative value, a value that mixes a comma and a dot, and an out-of-range value, each with its reason. It should also show that nothing changes on a refusal and that empty cells still pass.